Commands are named by literal strings such as "ObjLink", "Spoit" and "ClearSelect", typed out wherever a handler is set, a command is triggered, a button row is declared or a test makes an assertion. A misspelt name compiles fine and only fails at runtime, or quietly leaves a command without a handler. Nothing ties the names used across the app and its tests to one list. Command names should be shared constants, checked by the compiler and used the same way everywhere, including the button-mediator tests, without changing what any command does.

Today the mediator test fixture wires handlers with `actions.SetHandler(QStringLiteral("ObjLink"), ...)`, records the name it ran, and compares `ran` against `QStringList{QStringLiteral("ClearSelect")}`. The Spoit test also sets the handler and calls `actions.Trigger` with a literal. The same spellings show up in the author commands, the user-action tests and the `kButtons` table. Each copy is its own string, so a typo in any one splits the command from its handler with no compile-time sign.

The fix is a shared header of command-name constants, `app/CommandNames.h` with a `cmd` namespace, included wherever names are used. I write `cmd::ObjLink`, `cmd::Spoit` and `cmd::ClearSelect` in place of the literals. The constants have to fit several uses: a `QString` parameter for `SetHandler` and `Trigger`, an element of `QStringList`, and, for `kButtons`, an entry in a `constexpr` table that used to hold `const char*` (that table still allows `nullptr` for buttons with no command). So the constants need a form that is constexpr-friendly and also converts to `QString`. I should check that `QStringList{cmd::ClearSelect}` and `ran << cmd::ObjLink` compile cleanly and give the same string as before. The display names in the author commands call `.toString()`, which suggests they are view-like types, so I should confirm how the `cmd` ones convert.

I am leaving the fixture helpers `A("ObjLink")` and `B("ObjLinkBtn")` as they are. They look things up by object name, and button object names are not command names. Changing them adds noise without adding safety. Behaviour must stay the same: the lambda that flips `mode` between `omLink` and `omNon` through `ToolCommandOn` stays unchanged.

The existing tests already cover this. Link mode lets only force buttons such as ClearSelect through, and a menu-fired Spoit has no firing button and leaves the button up. If they pass unchanged against the constants, the spellings match the action table. The user-action tests that loop over all actions and check which are enabled also confirm that the values of the three built-in constants line up with the objectName of their actions.